The demo-data test suite builds the full demo data set twice for every database backend: once to check the sum rules on the generated statements, and again in a separate test to check that entities look real and that the same seed gives the same data. Generation is the costly part, so each backend run pays for it twice. The same checks should run against a single generated data set instead.

Today GeneratedStatementsPassEverySumRule turns on the write-ahead log and generates with smallRun(). On SQLite it then checks that the "-wal" file is left at size 0, and it runs every statement's amounts through the sum rules. EntitiesLookRealAndTheSameSeedGivesTheSameData starts from a fresh fixture, generates again with its own smallRun() options, dumps the database, and checks that a second run with the same seed reports itself and adds nothing. Both tests are parameterized per backend, so the expensive generation happens twice per backend for no real gain. I'll fold them into one test. I'll hoist the options to the top, use them for the first generation, and then carry on with the dump and the repeat run on the same data. A suite-level shared fixture could also avoid the repeat, but it would need more plumbing around the per-test db(), and merging is simpler.

Things to watch: the second half now runs on a database that has the write-ahead log on. The dump and the repeat generation should not care about that, but it is worth confirming. The sum-rule pass uses ADD_FAILURE, which does not stop the test, so the determinism checks still run after a rule failure. Only the initial ASSERT_TRUE ends the test early. I need to check that reading the statement amounts writes nothing, so the dump reflects only the generated data. No expectation changes. The merged test must keep every check the two tests made before.